When several animation steps run per displayed frame, every sprite's image is redrawn in each step, even in steps nobody sees. That is wasted work. Steps that are never shown should do less, as long as each step that is shown ends up with exactly the pixels that drawing every step in full would give.

Today DrawSpriteFrame always paints the masked image over the background, then restores the strips of the old image that the sprite no longer covers. Without tracers, every pixel a step writes gets a value that does not depend on what the surface held before. Anything that is not background lies under the images of the last step. So a step that is not shown only needs its strips restored. The next step drawn in full puts the images back, and the result matches drawing every step in full. With tracers this does not hold, because the image is laid over whatever the surface shows, so those steps must still paint. It also fails where the background is smaller than the surface, since restoring there leaves old pixels in place. Blank is fine because black covers everything.

I'll add a stripsOnly field to SpriteFrame and skip PaintMaskedBlock only when there are no tracers, stripsOnly is set, and the background reaches everywhere. I'm keeping it per frame rather than skipping whole sprites in the caller, because the strip restore still has to happen. The caller sets the flag from the batch's unseen state. StillSteps probably needs to count steps since the last full draw. A test should run many overlapping sprites, some of them leaving the surface, with random hidden steps. It should cover the background, blank, tracers and small-background cases, and compare every shown step against the full drawing.